The tool's output handling breaks in several everyday cases. An output of "-" is not treated as standard output. Writing to /dev/null or a fifo tries to put a regular file in its place. Writing through a symbolic link replaces the link itself. Error messages name an internal temporary file rather than the path the user gave. Nothing stops a command from writing over its own input, or from putting an archive inside a directory it is storing. `wrap` also accepts a damaged payload without complaint. Each command should honour "-", devices and links, and refuse to overwrite or swallow its own inputs. `wrap` should refuse an unsound payload unless given `--force`.

Today every output goes through `writeFileAtomically` or `AtomicFile`. Both open a temporary file named after the path plus ".tmp" and the process id, through a `FILE *`, and rename it over the path at commit. That is right for a new or regular file and wrong for everything else. Renaming over a symlink's name turns the link into a plain file. Renaming over /dev/null leaves a file there. "-" just creates a file called "-". Every write and create error also reports `temp_`, a name the user never typed.

I want `AtomicFile` to decide what kind of output it has when it is constructed. "-" writes straight to standard output. Any other path first has its symbolic links followed by hand, so the target is replaced and the link survives. The loop needs a hop limit that ends in ELOOP, and a relative target has to be resolved against the link's directory. If the target exists and is not a regular file, a directory fails with EISDIR, and a device or fifo is opened and written in place with nothing renamed. Only a regular or missing target gets a temporary file beside it. I will create it with `mkostemp` rather than the pid suffix so that its name is unique and it is created exclusively. I am moving from `FILE *` to a raw descriptor because standard output and an opened device then share one write loop, which retries on EINTR. Messages will use `name_`, the path as given. The destructor must only unlink when there is a temporary file, and must never close standard output.

The check that output is not an input gets its own class, `InputSet`, keyed by device and inode. The collector currently keeps a single `outDev`/`outIno` and quietly skips the output when it turns up among the inputs. That hides the problem instead of refusing, and it cannot tell when the output lies inside an input directory. `InputSet` records whether each entry is a directory, so `refusal` can explain which input was hit. It follows the output's links because writing follows them, and it never refuses "-". The `payload` command needs the same check against its archive. The collector switches to `lstat` so links are skipped or followed on purpose.

`writeFileAtomically` and `joinStubAndPayload` go away. `wrapPayload` replaces the second: it reads the payload to its end, checks it, and streams stub and payload into an `AtomicFile`. Every remaining caller probably needs a look. When `wrap` writes to "-" it must not derive a fallback name from "-".

Tests should cover several cases:
- writing through a symlink leaves the link in place with new contents
- /dev/null stays a device
- "-" writes to standard output
- a directory as output fails naming the given path
- `payload -o` on its own archive is refused
- `make` into an input directory is refused
- a truncated or trailing-data payload fails `wrap` without `--force` and succeeds with it
- no temporary file is left after a failure